When the tool writes a patched dump, it currently handles its own temporary file and rename. The other places that write output files (memory reads from the phone, S-record output) each write in their own way, and some write straight over the target. A failed write can then leave the target half-written. Every output should either land whole or leave the old file untouched, and all of them should report the reason for a failure the same way.

Today WriteResult builds the name out + ".part" by hand and writes the workspace data through an ofstream. It checks the stream once, after close, and on failure reports only "cannot write <part>" with no reason. It then reloads the result from that part file to check that every change was written. If the check passes it calls fs::rename, and if the check or the rename fails it removes the part file. That is a small atomic-write routine of its own, inside this one function. The phone memory read and the S3 target each do something different again, and the S3 target opens the destination with O_TRUNC. I would rather have one shared atomic-file helper that all of them use than copy this rename dance into each caller.

With the helper, WriteResult opens the destination, writes the data and takes the temp path from the helper. That is needed because the verification step still loads the written bytes from disk before anything is renamed into place. If verification fails, I return before Commit and leave the temp file for the helper to clean up. That cleanup is probably done in its destructor, and I still need to confirm it. Open, Write and Commit errors now carry a reason, so the messages read "cannot write <out>: <why>". Tests should cover three things. When the changes are not all written, the existing output stays unchanged and no .part file is left behind. A failed write reports its reason. A successful run replaces out whole.